Loading a living object's saved state can lose items. When two stored stacks of the same kind sit in separate slots, loading merges them, and whatever a full stack cannot take is deleted. Each stored item should come back in its own slot, as saved, with nothing dropped.

In ZA_LivingObject::Load, the existing skills and spells are cleared first. Then each stored item is handed to PutItem at its saved slot, and the item is deleted if PutItem refuses it. The current comment admits the problem: the rest of a merged stack is deleted. PutItem probably merges an incoming item into a matching stack wherever it finds one, and that is right for picking things up. On load it is wrong. Two stacks that were saved apart get folded together, and any overflow beyond a full stack is lost.

I will use a placement call that puts the item in exactly the given slot and never merges. It fails only when the slot is beyond the list or already taken, and in that case the item is still deleted. This needs a PlaceItem method that does not exist yet, so it has to be added next to PutItem. PutItem stays as it is for normal gameplay. I will also update the comment. A test should load two full stacks of one kind in separate slots and check that both come back intact. It should also check that an out-of-range slot and a duplicate slot are each dropped cleanly.